The scheduled report mail reads the shop's settings as a loose map of string keys and values. It knows each storage key by name, parses the recipient and time lists itself, and writes its own bookkeeping (last period, last sent, last attempt, last error) by key. The settings code elsewhere is moving to typed, per-area access, and this service is one of the last places that depends on raw keys. The mail delivery should work from typed report-mail and shop data instead. Its behaviour must not change: same schedule, defaults, errors and bookkeeping.

Today `ReportDeliveryService` calls `getSettings()` and picks values out of the map with a set of private key constants. `report_email_enabled` must equal "1". The frequency string defaults to "daily". `latestDuePeriod` runs the time list through `parseTimes`: it uses `report_email_times` when that key exists and otherwise falls back to `report_email_time` with "09:00". The sections default to "all" through `ReportSectionValue::parse`. Recipients go through `parseRecipients`, which lower-cases and de-duplicates addresses and allows at most five. The token comes from `secretSetting(tokenKey, SecretReader())`. Every bookkeeping write names its key directly through `saveBookkeepingSetting(s)`. As a result, the mail service holds knowledge of the storage layout, the stored string form of each value, and which keys count as bookkeeping.

The repository is dropping the generic `getSettings`, `secretSetting` and `saveBookkeepingSetting(s)` calls in favour of typed access, so this service has to move with it. I want it to ask for a report-mail view (enabled flag, frequency as an enum, parsed times, whether several times are set, sections, recipients) and a shop-requisites view for the shop name. Bookkeeping should go through intent-named calls: an attempt, a success with or without a period key, and an error. The token should come through its own reader call that still takes `SecretReader`. Keeping a string map and only moving the key constants would leave the string parsing and defaults scattered, which the typed view removes.

The subtle part is keeping behaviour identical. `perTime` used to mean "the times key is present". The typed view must carry that fact itself, because it changes the period key suffix, and the "09:00" fallback has to survive in whatever builds the view. A malformed time list used to throw `UserError` from inside `latestDuePeriod`, and `checkSchedule` recorded that as the last error. If the view parses eagerly, it should keep the message rather than throw, and `latestDuePeriod` should raise it. That way the same message still reaches the bookkeeping and no mail goes out. The frequency comparisons become enum checks, with daily still the fallthrough. `parseRecipients` still applies its rules, but it no longer needs to live here.

On success, `checkSchedule` previously wrote the last period, the last-sent stamp and a cleared error in one transaction, so a report is never half marked. The replacement call must do the same. `sendNow` never touched the last period, so its success call takes no key. The stamps used to go through `localStamp`. Whatever the repository now writes should probably stay in that same format, since other screens likely read it back; I need to check that.

`_deliver` passes the settings map into `m_buildContent`. It will pass the shop requisites instead, so the content-builder request and its callers must change too. `shopNameOf` takes the requisites and keeps the "Магазин" fallback for a blank name. The header's static `tokenKey` and the parse helpers go away, along with the `QRegularExpression` include.

Tests should build report-mail settings directly for `latestDuePeriod`. They should cover: weekly and monthly keys with and without the several-times suffix; a times error surfacing as the recorded last error with nothing sent; success clearing the error and recording the period only for scheduled sends; and an attempt being stamped before sending. The settings-store tests also move to the typed shop-requisites calls, so they need to be adjusted to match.